IPv4 addresses currently live in the model layer as a bare `Ipv4` value with free helper functions. The import dialog, the site checker, the CLI and the exchange model all reach into that model header for parsing, formatting, mask validation and host checks. Callers compare raw integers and convert byte order by hand, and a zero address can be confused with any other number. Address handling should move into its own networking module with a distinct address type. Every existing user, the import dialog included, should build against it and behave exactly as before.

This dialog file includes the model's ipv4 header and uses four things from it. `SetAddressAndMask` uses `ParseIpv4`, `IsValidSubnetMask` and `IsValidHostAddress` to decide whether a typed address and mask pair is acceptable before handing it to the unit's setters. `FillUpperList` uses `FormatIpv4` to render IP, mask and gateway in the upper table. Once the address code moves into a `net` namespace under its own header, with a real `Ipv4Address` type and a renamed host check, `IsHostWithinMask`, this file stops compiling. So it has to follow.

The fix is a straight translation. I swap the include for the net header and keep its place in alphabetical order. I write `std::optional<net::Ipv4Address>` and qualify each call with `net::`. I could add a `using net::Ipv4Address` declaration, as the exchange code does. But the dialog uses the type in only two places, so qualifying inline is clearer than widening the names in this namespace. The ordering logic in `SetAddressAndMask` stays exactly as it is: try the mask first and then the address, or the other way round, depending on which setter accepts. Only the validity gate in front of it changes spelling. Some of the longer `SetText` calls now go past the line limit and need wrapping. That is formatting only.

The exchange setters now take `Ipv4Address`, and `GetIpAddress`, `GetSubnetMask` and `GetGateway` return it. The values I pass through still line up by type, and `net::FormatIpv4` should accept the getter results directly. A test should check that a valid address/mask pair typed into the import path still lands on the unit, and that an invalid mask or non-host address is still rejected. It should also check that the table text for IP, mask and gateway matches the dotted form from before, including an all-zero gateway.